Every repaint of a line chart works out the data's extent by walking the whole series. The chart repaints on every appended point, so long dense series (tens of thousands of samples) pay a full scan per paint, and that cost grows with the series. Layout should get the finite data's x and y extent without walking the series each time. The axes must come out exactly as before, including after the oldest points are dropped, after a clear, and when x does not ascend or some values are not finite.

At present `ComputeLayout` calls a file-local `RangeOf(content.points)`, which visits every point and skips those with a non-finite x or y. `LineChart::Content()` hands over only the ring pointer, so the widget cannot supply a range it already knows. My plan is to move `DataRange` and `RangeOf` into the render header, give `DataRange` an `Extend` that applies the same finiteness rule, and add a `range` field to `ChartContent`. Layout then reads that field instead of scanning.

The widget keeps `range_` up to date. `AppendPoint` extends it with each finite point. It also notes whether x has ever gone backwards, because sample numbers normally ascend. While x ascends, the x ends are simply the first and last finite points, so `Range()` only skips non-finite points at either end of the ring. The y extent cannot be trimmed cheaply on removal. So `RemoveOldest` marks it stale whenever the dropped point is not strictly inside (yMin, yMax). That covers an edge value, and also NaN, because every comparison with NaN is false. A stale y range, or any non-ascending x, falls back to a full `RangeOf`. I will recompute lazily in `Range()` through mutable members rather than rescan inside `RemoveOldest`, so a burst of removals costs at most one scan.

There are some edge cases. An empty ring, or one with no finite points, must give the default range where min is greater than max. `RemoveOldest` on an empty ring should return early instead of reading `At(0)`. `ClearPoints` has to reset the range, the validity flag and the ascending state. Once x has gone backwards, every paint rescans until the next clear, which is acceptable. A test should compare the cached range with a full `RangeOf` after appends, removals of edge and NaN points, out-of-order x, and a clear.